The 15-puzzle solver's pattern tables are built at run time the first time a search needs them. The first solve, hint or Solve request therefore waits for the build, and every caller has to deal with a table that may not arrive before a stop request. The tables should come with the program, made at build time, so that searches can use them immediately.

Today Musterdatenbank::Bauen runs a breadth-first search backwards from the goal. It sizes a vector werte_ to the number of placings and fills each rank with the depth at which it is first reached. On the solver side, the tables sit behind a Vorrat and are fetched with a stop token. That is why Sicht::Laden can return false. I want the same generator to run once at build time and the engine to read ready-made bytes. So the database must be able to point at memory it does not own. I am splitting storage into an owned vector, eigene_, for when Bauen builds a table, and a plain pointer werte_ that either points into eigene_ or into the embedded data. Bauen then fills through a local pointer to eigene_.data().

The placing count was computed inline in Bauen. The solver now also needs it to step through the concatenated blob, one table after another. So it becomes a static Platzierungen(teile), the product of Zellen − i for i from 0 up to teile − 1. Bauen and the reader must use this same product, or the offsets drift. There must also be a constructor that takes the tile count and a data pointer, and Werte() must return werte_. Laden loses its stop-token failure path. Tests should check that Solve still plays shortest solutions where one is known.